On the main menu, each action tile has a picture and a bold caption, and clicking either one runs the action. Neither looks clickable, though: the mouse keeps the default arrow, and hovering over the picture shows nothing. Both halves should show a hand cursor, and the picture should show the action's hint.

The TFormMainMenu constructor builds each tile as a white row panel holding a TActionImage (64×32, centred), a bold navy TActionLabel and a key label. It sets bounds, names, fonts and colours, but never a cursor or hint on the image or the action label. So both stay at the default arrow with no hint, even though these are the controls the user clicks. I give both the image and the label crHandPoint, and turn on ShowHint for the image. The hint text itself probably comes from the bound action, which still needs a check. I leave keyLabel and the row panel as they are, since neither is said to run the action.

I could put the cursor on the row panel so children inherit it, but VCL controls do not inherit Cursor. The row also is not the click target, so I set it on each control. A test should build the form and confirm that every ActionImage and ActionLabel has crHandPoint and every ActionImage has ShowHint on.